A form's published properties are incomplete. The form publishes only its own properties: border icons and style, client size, key preview, position, pixels per inch, and its paint and close events. The common control properties are missing: Align, Caption, Color, Ctl3D, Enabled, ParentFont, Font, and the click, key and mouse events. A form's layout therefore cannot store or restore them, and its stream does not match the usual form order. The form should publish them, interleaved with its own properties in the conventional order.

Right now TForm::Publish registers only TForm's own members on the class builder: BorderIcons, BorderStyle, ClientWidth and ClientHeight, KeyPreview, Position, PixelsPerInch, and the events through OnCloseQuery. Nothing in it covers the properties every control has. Judging by the button test, those shared properties are probably published by each class choosing which ones it wants, not by the base class. Because the form never asks for any, its published property list has none of them, and a written layout would drop the form's caption, colour, font and handlers.

I'll use the shared control-property helper from the control-props header and call it several times inside TForm::Publish. One call at the end would be simpler, but then the properties would come out in the wrong order. Separate calls let me place them the way a form is normally streamed. Align goes first. Caption goes between BorderStyle and the client size. Color, Ctl3D, Enabled, ParentFont and Font go before KeyPreview. The mouse, key and click events go at the end, after OnCloseQuery. The order matters because the stream is written in registration order. I need to check that the helper accepts only names that TWinControl actually exposes, and that the form doesn't already register any of these elsewhere, which would publish them twice.

A test should walk TForm's static class Properties() and confirm two things. Each of these names should appear exactly once, and Caption should fall between BorderStyle and ClientWidth. A round trip through the layout writer and reader should keep a non-default Caption and Color.